In the table-customization dialog, the check list of columns is sometimes too narrow, so long column captions get cut off beside their check boxes. Users cannot tell which column they are toggling. Each caption should show in full when the dialog opens.

FormShow fills CheckListBox1 with one checkable item per column. Each item takes its caption, and its check state is read from the ini file under the column's FieldName plus "_Visible". The list's width is probably set by the layout or the form's designed size, not by its contents. So a long caption gets clipped. The dialog does not grow to fit.

The fix belongs right after the items are filled, because only then are the captions known. I measure the widest caption with the list's fontMetrics().horizontalAdvance. To that I add the style's PM_IndicatorWidth for the check box, both frame edges, the vertical scroll bar's width for when the list scrolls, and a small fixed margin for item padding. I set the sum as the list's minimum width and then call adjustSize so the form grows to match. I prefer this to a hard-coded width because caption text and font vary. This needs an include for QScrollBar. An empty list just gets the padding width. A test should open the dialog with a very long caption and check that the list is at least as wide as that text.